Two benchmark programs each keep their own copy of the same helpers: the failure check that exits, the median, the elapsed-milliseconds timer, and the hand-written "bare" loop that writes a rename journal and renames files without replacing. The copies have already drifted in small ways, and the bare baselines must stay strictly comparable to what a real rename run does. I want one shared home for this bare-baseline code so both benchmarks write the same journal format and rename the same way. Timings and exit behaviour on failure should stay as they are.

In this benchmark, bareRenameLoop starts a timer and opens the journal with raw ::open. It writes a first line holding from.size() - 1 followed by CRLF, and fsyncs. Then it goes through the names in batches of kBatch, 256, the same as RenameRun::kLinesAhead. For each batch it builds quoted "folder","to","from" CRLF lines, writes them in one call, fsyncs, and renames each file with renameat2 and RENAME_NOREPLACE. Every step but the final ::close goes through a local check() that prints "benchmark check failed" and exits with 3. The other benchmark repeats check, median and msSince, its own Offers/probe, and a per-line version of the same journal. That version adds a link/unlink fallback for mounts that refuse RENAME_NOREPLACE.

The problem is duplication, not a wrong result. The two median functions already differ in where they test for an empty vector. Each loop has its own copy of the journal line format, and that copy has to match what the application writes. I am moving check, median and msSince into a shared bench header, along with a small journal writer and a no-replace rename. Both files will then pull in the whole bench namespace instead of only BenchPlatform. I am not making either benchmark call the other's code. The header sits next to BenchPlatform, and both already include that.

The journal writer takes the path and the name count and owns the file descriptor. It puts out the header line and offers add(folder, to, from), write() and sync(). That lets this file keep its batch rhythm of add a batch, write once, sync, then rename. The other file can keep writing line by line. Both the header and the first batch must reach the disk at the same fsync points as before: once before any rename, and once per batch. So the constructor or sync() has to write the header before the first sync returns. I want to scope the writer in a block that ends before msSince(t), so the close still counts in the timing, as ::close(fd) did. A comment will say why.

One thing needs care. The old loop wrapped each renameat2 in check("bare rename"). With renameNoReplace I have to make sure a failed rename still aborts with exit code 3 rather than passing silently. It probably belongs inside the helper. The other file's fallback probably wants the helper to know the probed Offers, so that signature still needs a look. The header will also need the fcntl, unistd, cstdio and QElapsedTimer includes that these files relied on.

A test should pin down a few things. The journal bytes stay identical: the count-minus-one header, the quoted CRLF lines and their order. A batch of exactly 256 names and a final partial batch each get one write and one sync. median returns -1 on an empty input and averages the middle pair for even sizes. Any failed write, sync or rename still exits with 3.